MeshRaster converts its Tecplot files and formats the KORVEN-ASCII grid text on a single thread. On large inputs this leaves most of a machine's processors idle. Users want the work spread over several threads, one per processor by default, with a way to set the count. The output and the messages must stay the same.

Today runMeshRaster works through its files one at a time. The header says it uses only argv[1], and it returns 2 for a wrong argument count. writeAscGrid formats every row of the grid on the calling thread. The command line now takes options, and I am adding a "--jobs N" option, so a bad value is a wrong argument too, not only a wrong count. The comment on runMeshRaster should say that. writeAscGrid gets a jobs parameter that defaults to 1, so existing callers keep the one-thread behaviour and the bytes it writes today. The alternative is a global thread setting, but passing the count in keeps the writer's contract explicit in its signature.

The tricky part is order. When files convert at once, each file's stdout and stderr lines have to wait until the files before it have printed. Then both streams read as they would in a one-file-at-a-time run, in list order. The text formatted in blocks also has to join back in row order. Tests should run every case once as given and once with "--jobs N" put first. Both runs must produce identical files and identical stdout and stderr. A case with no arguments, or one that sets its own jobs, is left unchanged.